The once-per-firm renumbering of cash-book AIC keys records that it ran under "POKLADNA_AIC" in SYSTEMINFO_F, but the mark does not end up where other programs of the firm look for it, which is the key written in capitals. The repair should store the mark exactly as "POKLADNA_AIC". It should also treat a firm as already repaired whether its mark is in capitals or lower-cased by earlier versions of this program, so that no firm gets renumbered a second time. Callers should no longer need to set up a settings object just to run the repair.

Right now `CashBook::repairKeysOnce` takes a `TSyI&` along with the dialog service. It reads "POKLADNA_AIC" through `settings.GetValue` with "0" as the default. If the value is "0", it calls `RenumberAIC` on POKLADNA and GEN_POKLADNA_AIC and then writes "1" back through `settings.SetValue`. Every caller has to build a `TSyI` and point it at the firm database with `SetDatabase`, even though `CashBook` already holds `firm_`. The stored row is probably lower-cased on the way in, since the current test only checks the value through the same object and never looks at the ID column. That makes the mark invisible to other programs of the firm, which expect the capitalised ID.

I plan to drop the settings parameter and use the plain key/value helpers, `GetSystemInfo` and `SetSystemInfo`, on `firm_`. This keeps the key exactly as written. The other option would be a case-preserving mode on `TSyI`, but that keeps a needless dependency and the setup it forces on callers. The price-list warning is moving to the same helpers, so the cash book stays in line with it. The header comment should say "plain key", and the `TSyI` forward declaration and include can go.

The main edge case is firms that earlier versions already marked with a lower-cased ID. If the read matched only the exact case, those firms would be renumbered again, and their AIC values would be rewritten under other programs. I still need to confirm that `GetSystemInfo` matches either case. The test's own cleanup uses `lower(ID)`, so it does not tell me this. Writing "1" should also replace an existing lower-cased row rather than add a second one.

The existing test moves to the new signature. Instead of asking a settings object, it should query SYSTEMINFO_F directly and expect exactly one row, "POKLADNA_AIC|1". A second run should still return false and leave the new document's AIC alone. A new test should seed the mark as "POKLADNA_AIC" and then as "pokladna_aic", both with value "1". For each, `repairKeysOnce` must return false, and no repair message may appear in the dialogs.